The electron/positron flight through complex-geometry cells is one large function, and it is currently inlined. The comment says its registers would burden "the layer's flight", so the caller that inlines it probably carries that register pressure too. Most flights end early, in a collision within the free distance or in the Gaussian walk. Only a few reach a cell boundary, yet every call pays for the boundary-to-boundary tracking. I want that rare path out of the hot code so common flights stay light. Physics results must stay exactly the same: same sampling order, scoring, return codes and fatal handling.

Today ElectronFlightInCells does everything in one body. It resets t.escaped and tries the cheap exits first. A flight that ends inside the free distance, or in the Gaussian walk, samples a collision and returns early. Otherwise the function falls into boundary tracking. It sets t.dir from t.pc.dir times t.invMomentum and remembers voxelBefore. It then loops on FlyThroughCells, lowering the remaining mean free paths m by flown times the cell's inverse mean free path whenever s is positive. After each crossing it recomputes s from m and the new cell's concentration, or sets it to -1 in a void or when sigma is zero. The loop stops on escape or cutoff, on a stop inside a cell, or on entering a non-void cell of a different material. After the loop it scores plane crossings, refreshes the free-motion sphere, and either returns no-collision or counts the source interaction and samples the collision.

The problem is code size and register pressure. The function is marked TQ_CPU_GPU inline, so its tail, with its loop, locals and calls, gets folded into whatever inlines it. On a GPU the register count of the heaviest path sets occupancy for the whole kernel, so a rarely taken path costs every thread.

My plan has two steps. First I move the tail into its own function, ElectronFlightAcrossCells, marked TQ_NOINLINE. It takes the state t, the s and m drawn at the start, nColumns, and startMaterial. Second I mark ElectronFlightInCells itself TQ_NOINLINE, so the layer's flight does not absorb its registers. Another option is to leave everything inline and rely on compiler launch bounds. That would limit registers for the whole kernel and cause spills even on hot paths. Splitting at the place where the rare path starts targets the cost precisely. The function must take s and m by value, because the loop changes them locally and nothing reads them after the call.

The semantics have to carry over exactly. The new function reads t.elec.sigma_tot into sigma as before and calls SampleElectronCollision with t.elec.sigma_tot again. startMaterial is passed as a pointer to MATERIAL, matching how it is compared to t.material. A negative s, meaning fly to the next boundary, has to keep m unchanged, because the condition s > 0.0 still guards the decrement. The fatal path must still map kFlightFatal to kStepFatal. Escape and cutoff must still go through EndFlightOutsideOrAtCutoff. The `using namespace electron_step` has to be repeated in the new function so the constants resolve. I also need to check that TQ_NOINLINE is defined for both the host and device compilers, and that using it together with inline raises no warnings on either.

Edge cases that need care: a flight that crosses into a void and then into a cell of the start material still keeps its remaining paths. A crossing into a different material returns kElectronNoCollision without counting a source interaction. cellChanged is still false when the first FlyThroughCells call stops inside the cell, so RefreshFreeMotionSphere still sees the right flag.

For testing, the key property is bitwise-identical transport. A fixed-seed run through a multi-cell geometry with voids and material changes should give the same dose, the same plane-crossing tallies and the same source interaction counts as before. A small unit test could build a two-cell geometry and confirm that m carries across a same-material boundary and that the flight stops at a material change. I would also compare the kernel register counts before and after on the GPU build to confirm the split actually helps.